The right-button range drag test checks only one release point, far past the plot's right side. How the Edit2 text and the OK call behave when the button comes up exactly on the right edge, just inside it, or on the left edge is untested. Those boundaries should be covered so a regression at the plot edges gets caught.

Today the test releases the right button at x = 700. It expects Edit2 to hold the axis text of column PlotRight - 1, and it expects RangeDialogOk to have been called once. That proves only that a release past the plot is clamped to the last column inside. The interesting cases are the boundaries themselves. A release exactly at PlotRight should clamp the same way. A release at PlotRight - 1 is already inside and should give the same text. A release at PlotLeft, on the left edge, should leave Edit2 untouched and not call the OK handler. I'd rather test these exact edges than some arbitrary point in the middle, because off-by-one mistakes show up at the edges.

I'll loop over pairs of release x and the running total of OK calls I expect: 1, 2, 3, and 3 again for the left edge. Before each release I clear Edit2, so the empty-string check for the left edge actually means something. The failure message of the OK-count check carries x, so the failing case is named. The check that PeakCount stays at zero remains after the loop, and so does the later drag.